A PNG can hold more image data than its rows need: a file of a few megabytes can deflate to gigabytes of zeros after the last row. Today the reader goes on inflating all of it after it has every row, so such a file is read end to end and costs a long, pointless inflate. Once the rows are complete, the reader should stop. Any further image data should be judged only by its chunk headers against the image data's size bound: accepted within the bound, as the PNG library accepts it, and refused beyond it. A wrong checksum on the last chunk must still be refused.

The decoder feeds libpng through its `lire` callback, and that callback gives the library exactly the bytes it asks for. After the last row, the library keeps asking. It wants to finish the zlib stream and take whatever image data chunks remain, and it inflates all of them only to throw the result away. With zeros deflated at about a thousandth of their size, an 8 MB file turns into 8 GiB of inflation and the whole file gets read, although no row needs any of it.

So the cut has to happen where the library asks for bytes. I'll note in the state when the library is reading pixels. In `lire`, `lignesDonnees` then tells whether every row is in. For a non-interlaced image that means the current row number has reached the height. For Adam7 it means the pass number has reached 7. The answer stays false while the decoder is in the `Crc` part, so the checksum of the chunk the last rows came from is still read and checked. When the rows are all in, `lire` sets `lignesLues` and raises `png_error`. The decoding path then has to tell this deliberate stop apart from a real failure; how `decoder` handles that error and keeps the finished image still needs a careful look. After the stop, `suiteBornee` walks the remaining chunks by their 8-byte headers. For each image data chunk it adds the length to `donneesImage`, refuses once the total passes `donneesMax()`, and seeks past the data and checksum. It stops at the first other chunk or at the end of the bytes. Its starting offset depends on the part the decoder was in: a partly read header is backed out, and the unread data and checksum are skipped. That arithmetic is the edge I most need to get right.

I don't want to cap the inflated output or count inflated bytes instead. Inflating even a bounded amount past the rows does work for nothing. A header walk reads a few bytes per chunk no matter how large the data is. It also keeps the result the library itself would give: it takes data past the rows with a warning, so within the bound the picture stays readable.

The tests need a cheap source of huge streams. `megaZerosDeflate` deflates a mebibyte of zeros as raw deflate with `Z_FULL_FLUSH`. The flushed blocks end on a byte boundary and refer to nothing earlier, so the block can simply be repeated behind a zlib header. `pngApresSesLignes` builds a 1000×1000 grey PNG. Its rows fit under a mebibyte, interlaced or not, so every mebibyte block after the first runs past them. It can append further image data chunks whose contents are holes, so the sizes the bound sees can be large without writing them.

The new test `donneesApresLesLignes` measures the bytes the process reads while accepting the photo and requires fewer than 64 KiB. It skips when the system cannot report that count. Its rows cover the 8 GiB case (refused), one 512 KiB hole chunk within the bound, eight 256 KiB hole chunks past it, and the interlaced variant within the bound. When a case is readable, the result must equal a plain encoded black image both from the file and from memory. The existing truncation data set gains one row per format, which flips a bit in the last image data chunk's checksum and expects refusal. That row pins down that the early stop does not skip the checksum.

Elsewhere in the decoder, `Etat` needs the `lecturePixels` and `lignesLues` fields and the two new member functions. The `lire` comment should also say that it withholds image data once the rows are complete.